Verify's findings are hard for tools to use. Each one is just a line number and a sentence, so an editor or CI job has to parse the wording to tell one kind of problem from another. Nothing says where on the line the bad source, target or RUN command line starts. Preflight's findings are getting stable codes and columns, and verify should match: every finding should carry a fixed code and the column it points at, and listed RUN lines should be reported the same way. Verify also shows nothing while it copies OLD and compares the result with NEW. On large trees it looks hung, so it should report progress as it goes.

Today the replay records a finding as a line number and a message, and nothing else. The `fail` lambda inside the COP loop takes only the text. `MapScriptPath` explains a bad path through its `Problem` string alone. RUN lines go into `report.Runs` as a line and a UTF-8 command line. The folder creation before the update and the copy step in `Apply` push bare line-and-message findings. `VerifyScript` calls `CopyTree` and `CompareTrees` with no way to hear how far they have got.

Two things are missing. The first is a machine-readable identity for each finding and a position within the line, so output can point at the argument at fault instead of the line as a whole. The second is feedback during the two slow steps, copying OLD and comparing.

For the codes, I let each code travel with the condition that produces it. `MapScriptPath` already knows whether a path lies below neither root, is an unmappable name, or names the root itself, so `MappedPath` gets a `Code` next to `Problem`. `ProblemOfRelativeNames` returns only text, so I set the unmappable-name code by default once the path is under a root. I override it when the names come out empty and the path names the root folder. The code only means something when `Problem` is non-empty, which is the only time it is read. The alternative, working the code out later from the message wording, is exactly the fragility I want to remove. Every other `fail` call names its code directly: target in NEW, source is a folder, source missing, target is a folder, target folder missing, and COP without a target.

Columns come from `ArgumentColumn(line, 0)` for the source and `ArgumentColumn(line, 1)` for the target. Findings about the line as a whole use 0: the wrong argument count, and a folder that cannot be created. Copies are applied later, after the loop over lines is done, so `PlannedCopy` has to carry `TargetColumn` for the outside-the-copy and copy-failed findings. RUN entries take the column of their first argument. One edge case: I compute `targetColumn` before checking that there are two arguments. That means `ArgumentColumn` must behave when the argument is absent, and I still need to check that it does.

For progress, `VerifyScript` takes an optional `VerifyProgress`, defaulting to empty, with a `VerifyStep` to say which phase is running. A small adapter turns it into the `TreeProgressReport` that `CopyTree` and `CompareTrees` accept. When nobody listens, the adapter returns an empty report, so the tree walkers behave as they did before. It captures `progress` by reference, which is fine because the parameter outlives both calls. It captures the step by value. Throttling and the terminal check belong in the CLI, not here.

Other files have to change along with this one. The header gets the new signature and `ListedRun::Column`. The verify subcommand prints findings and runs through the shared finding formatter, and gives each run a run-not-started code. Tests should check that each kind of finding carries its expected code and column. They should cover a source and a target that are both bad on one line, giving two findings at different columns, and a COP with only one argument, reported at column 0. They should check that a missing target folder is still reported only once. Finally, they should check that a progress callback hears copying before comparing, and that leaving the callback out changes nothing in the report.